Loading a model's textures can hang or waste time when a texture name points at something that is not an ordinary file. A FIFO called, say, 12.jpg blocks the load for ever, and a link to /dev/zero or /dev/urandom is read up to the texture size limit before failing. Texture loading should read only regular files and should report anything else as a texture that cannot be read, with a clear error. It should behave the same way the model and package loaders do, so all three treat odd files alike.

Today ReadTextureFile opens the file with fopen and checks its kind with fstat only to decide whether to apply the size check up front and reserve space. Anything that is not a regular file still gets read in 64 KiB chunks until EOF or until the buffer passes kMaxTextureFileBytes. A FIFO blocks in fopen or fread, and a character device never reaches EOF, so it is read up to the limit. A folder opens on Linux and only fails at the first read, which the ferror check catches. The model and package readers have the same problem in their own hand-written open/fstat/read loops. They reject folders but read FIFOs and devices.

I'm moving all three onto one shared reader, platform::ReadWholeFile. It takes a byte limit, rejects non-regular files, and reports failures through platform::FileError with a FileProblem value. Adding an S_ISREG check to each loop separately would leave three copies to keep in step. The shared reader also has to avoid blocking when it opens a FIFO, probably by opening non-blocking or by checking the entry before opening, and I still need to confirm which. TextureFilePresent moves onto platform::EntryExists, which must keep the lstat meaning. A folder or a dangling link named like a texture has to count as present, so it is reported as unreadable and not quietly replaced by the grey MissingTexturePicture.

For errors, I keep the "the file is larger than any texture picture" text when the problem is kTooLarge. Every other failure uses error.Text() in place of strerror(errno). With this, the stdio, errno, cstring and sys/stat includes and the FileCloser handle are no longer needed here, though I should check that nothing else in the file still uses them. In the package reader, a bad_alloc and a too-large result still clear unpackedText and return false, while other failures still throw FileOpenError.

Tests should cover these cases. A FIFO named as a texture returns promptly with a TextureError. A link to /dev/zero fails at once rather than after reading the whole limit. A regular file just over the limit gives the too-large message, and one at the limit loads. A folder or dangling link named like a texture raises an error rather than yielding the grey pixel. A name with no entry at all still gives the grey pixel.